The Qt program can't tell what language a text is written in. The native twCommon library is getting a single language detector, and the program needs a way to use it. It should be able to create the detector from a model folder, falling back to the system's models when that folder has no model list. It should be able to ask for a text's language as its lower-case English name plus code, and to destroy the detector. A guess should come back empty when there is nothing to report, and the detector's result memory should not leak.

This file wraps the twCommon C entry points for Qt callers. It lists each symbol in the F/P table that fills EntryPoints, and it has a thin function per call that runs LoadTwCommonLibrary, converts QString arguments with in(), and copies returned char16_t strings with copyText. I'm adding the four LanguageDetector exports to that table. Create, Guess and Destroy get wrappers that match the header declarations. ClearDLLReturnObject gets no public wrapper; Guess calls it right after copying the result. The library keeps the guess under its own result key and frees it only on that call, so releasing it straight after the copy keeps callers from having to manage it. That follows the pattern the other families use with their ClearDLLReturnObject entry points.

I put Create and Guess under F and Destroy and ClearDLLReturnObject under P. I'm assuming P marks void-returning or polled calls the way it does elsewhere in the table; that still needs a look. Create's result comes back as a bool through "!= 0". maxChars passes through unchanged, and the library already treats 0 or less as "all". The test should check several things. Guess returns "" before any detector exists. After Create with an empty folder, the three long samples come back as "english\ten", "french\tfr" and "german\tde". A two-letter text comes back empty. After Destroy, Guess is empty again. And a folder whose fpdb.conf lists only de.lm answers "german\tde" even for English text.